Across many pages the same small form routines are copied by hand: showing a text so its start is in view, requiring a non-empty entry, filling or clearing boxes from a lookup. The order-detail page repeats the set-text-then-cursor-to-start step. These should behave the same everywhere and live in one place.

In OrderQueryDetailPage::showOrder, each column that maps to a QLineEdit gets its text set and then its cursor moved to position 0. The comment says why: a long date-time should read from its year on, not from its tail. Other pages have similar hand-written helpers for required text, found-record filling and clearing, and these are being gathered into appshell/formcontrols.h. So I replace the two statements here with appshell::showTextFromStart(edit, text) and include that header. I don't leave a local helper in this file, because one shared routine keeps the behaviour the same on every page that needs it.

The check-box branch and the 重要提示 branch stay as they are. A test should check that after showOrder a long text fills its edit and the cursor sits at 0, so the start is visible. An empty text should also leave the cursor at 0.